When a finished download cannot be saved to the chosen folder, the user only sees the generic warning "The file could not be saved to the location specified". It never says why. The warning should also give the actual reason, for example that the folder no longer exists or that permission was denied, so the user can fix the problem and try again.

In DownloadWorkerThread::finished, a successful download goes through DownloadFiles::createFreeFile and then copyContent. Today createFreeFile signals failure only with a default File, and copyContent returns a bare bool. Whatever errno lay behind the failure, whether a missing folder, EACCES or a full disk, is lost before the warning is built. So the warning can only show kind.saveFailedText. I'll give createFreeFile an optional juce::Result out-parameter, defaulting to nullptr so other callers are unaffected. I'll also make copyContent return a juce::Result. A shared FileWriteError helper turns errno into a message and appends it to the base text as a "Reason:" line.

In the worker I start with written as ok. I only copy when a target file was made, and branch on written.wasOk(). The cleanup stays the same: a partly written targetFile is deleted and reset. Other callers of copyContent that expect a bool probably need a look. Tests should pin the full warning text for a folder that has gone ("No such file or directory") and for a read-only folder ("Permission denied"). Each case should produce exactly one message, save no file and remove the temporary file.